Every project keeps its system-information block in memory twice: once in the raw file or store it was loaded from, and again as a private copy inside the system-information reader. With many projects open, that wasted memory adds up. The reader should read the block where the project already holds it instead of duplicating it.

Today the CSystemInfo constructor reads the tree straight from block_ and then copies all size_ bytes into a std::vector member. It copies so that readTree(), and through it tree(), can parse the block again later. hasData() checks whether that vector is empty. The only reason for the copy is that later re-read. Since a project owns both its bytes and this object, the copy is redundant. I will keep a const pointer plus an unsigned blockSize instead, and readTree() will read from them when blockSize is non-zero. A null or empty block still gives a tree of reset values.

The cost is a lifetime contract: the caller's block must outlive the object. I will write that into the header comment. hasData() will test blockSize. The Project model makes the same move, referring to the store's bytes after load while setSystemInfo keeps its own copy. Tests should pin down that a loaded model returns the store's pointer and that a block that has been set stays independent of the store.